The updater has two races. It finds the application only by process id when it starts waiting for it to exit. If the application has already exited by then, that id can name some unrelated program. Nothing also stops two updaters from working on the same install directory at once, and each would swap files and restart the application. The updater should hold on to the application as soon as it starts. Only one updater should work on an install directory at a time, and a second one should stand aside and log that another is running. No swap should ever run unless exclusivity is established.

At the moment, run_update makes paths absolute, derives the paths, writes the start banner, and calls prepare_while_the_application_closes to build the new executable and start the journal early. After that it calls wait_for_exit with the raw request.process_id and a Pause, and then swap_program does the refusals and the replacement. The application exits right after launching the updater, and until wait_for_exit runs, only the numeric id is held. Once the process is gone its id can be reused, so the wait may follow some other program. Nothing serialises updaters either, so two runs on one install directory would interleave the journal, the swap, the markers and the restart.

I want the application's process opened right after the start banner, before the lock and before the early work. Opening it produces a process handle (UniqueProcess), and wait_for_exit should then wait on that handle and not the id. I pass paths.installed_exe along with the id, probably so the open can check that the process really is our executable, plus an updater_created hook. Right after that I take an install-directory lock that lives until run_update returns, which covers the restart and cleanup. If the lock reports kBusy, the other updater owns everything, so I log kAnotherUpdaterRunning and return without touching markers or restarting. I release the handle once the wait finishes.

There is a third lock state to handle: the install directory could not be opened, so the lock is not held but is not busy either. Treating that as busy would be wrong, because that run still has to report a failure. Just proceeding would be wrong too, because a swap would then run unlocked. The staging placement check already refuses when nothing can be proven about such an install directory. So I fold the lock into that check with refusal_of_staging: it runs check_staging_placement first and then refuses with kStagingRefused on staging_dir when the lock is not held. Both prepare_while_the_application_closes and swap_program take a locked flag and use that one function. The early work then also skips without the lock, and swap_program still keeps the staging directory and fails through the normal path. Even if the folder appears between the lock attempt and the check, the run is refused.

The growing set of injectables (pause, updater_created, wait_on_lock, wait_on_application) goes into an UpdateSeams struct, so run_update's signature changes. Every caller and test that passed a Pause needs a look and an update. The lock type, open_application, the new log line, and the handle-based wait_for_exit also have to exist elsewhere.

Tests should pin down several things. A busy lock logs the another-updater line and changes nothing, including the restart. An unopenable install directory ends in the staging refusal with the staging directory kept and no early executable or journal made. The application process is opened before the lock is taken, which the seams should let a test observe. The wait follows the opened process even after its id is reused.